The program opens and checks its own three databases at startup, but the coil engine's database is never checked. A damaged engine database should be caught at start, with a message, and should stop the launch the way a bad program database does.

Today Main calls bOpenDatabases, which opens each database and checks it with bCheckConnection (the DICTIO one among them). On failure it calls vReleaseInstance and returns 1. Nothing looks at the coil engine's database, so a broken engine file only shows up later, when engine objects are used. The engine belongs to another part of the program, so this startup code should not know how to check it. The StartupHooks struct already lets that part plug in, as it does with wireMainTools. I add a checkEngineDatabase hook whose false means its message has been shown and the start must end. I wrap it in bCheckEngineDatabase, which treats an unset hook as success.

I check once at startup and not in each engine object's constructor, because the check reads the whole file. I chain it after bOpenDatabases in the same condition, so it only runs when the program's databases are fine, and a failure takes the same release-and-return-1 path. The header comments need the hook and the new step. Tests should pin down that an empty hook passes, that a false hook ends Main with 1, and that the hook is not called when bOpenDatabases fails.